The overdue-clients discovery loads every row of the ERP query into memory and only then builds the discovery records. For a large provider, the full result set and the full record list sit in memory together, which inflates peak usage. Each row should become a record as it arrives, and query callers should not break.

Today `query` sends the statement in single-row mode and `collect` hands each small result to a callback. That callback decodes the result and pushes every `Row` into a vector, which is returned whole. `discovery_clientes` calls `fetch_overdue_clients`, gets that vector, reserves and fills `discovery_qdb`, and only afterwards resets `rows`. So single-row mode keeps libpq's own buffering small, but our vector still holds every decoded row alongside the records. The fix is to expose the per-row callback itself. I'll add `for_each_row` taking a `std::function<void(Row&&)>` and rebuild `query` on top of it, so existing callers keep the same behaviour.

Inside the loop I reuse one `Row` and `clear()` it before each fill. Once a consumer moves the row out, it is left valid but unspecified, so the clear is required, not optional. In the discovery code I open the ERP connection in a scope around the call and build records inside the callback. This probably bypasses `fetch_overdue_clients`, so I still need to check its other uses and whether it can go. The header needs `<functional>`. A test should pin down that `for_each_row` delivers rows in order with NULLs and decoding intact, matching `query`'s output.